Parts of the source go past the project's line-length limit and wrap in ways that differ from the style used elsewhere, such as the long pin-text message and the pin push in SymbolPinCollector::pin. The code should follow one consistent layout so that later diffs show only real edits. Behaviour must not change.

In SymbolPinCollector::pin, the message built into tooLong_ runs past the column limit on one line. The CollectedPin pushed onto pins_ is wrapped after the third argument instead of being kept together after the opening brace. Other code has the same kinds of drift: one-line function bodies, several case labels on one line, nested conditionals aligned by hand, and concatenations and brace-inits that go too wide. Fixing these one by one by hand would just drift again. Instead, I'll run the formatter over the whole tree in one pass, so that every file matches the configured style.

Only whitespace and line breaks should move. The string concatenations must break only between the existing u"..." and "..." pieces and never inside a literal, so the "a pin ... characters, more than the ... a symbol is made for" message stays the same text. No test needs to change. The existing tests should pass exactly as they did, since the layout of a few test helpers and PrintTo functions shifts but their logic does not.